In the Options dialog, OK commits only the page whose tab is selected. Anything the user typed, clicked or chose on another page and then left is silently thrown away. OK should keep every page the user changed. Pages left untouched should stay as they are, and Apply should still commit just the current page.

Right now cmdOK_Click just calls cmdApply_Click and accepts. cmdApply_Click branches on selectedTabKey() to applyLabelSpecs, applyBorder, applyGrid or applyLocations, so only the visible page is committed. To fix this I need to know which pages the user actually touched. I don't want OK to apply all four pages blindly, because that would also commit untouched pages. The Label Specs page, for example, would write "Label TopMargin" to the store even when nobody edited it. So I'll keep one edited flag per page and pull the key dispatch out into applyPage so that OK can call it for each flagged page, in tab order, after applying the current one.

The flags should be set by real user actions: textEdited on line edits, activated on combos, and clicked on buttons. Loading, guarded by m_loading, and the dialog's own corrections should not set them. cmdPrintTest and SetupButton don't change page values, so they should be excluded. The border colour picker goes through the platform chooser, so it has to set the flag itself. Apply clears the current page's flag. The test should cover three cases: a page applied and then edited again, a page left after an edit, and an untouched page that must never be written.